When a VGMX file fails to load, the loader just returns false and the user is never told why. Each refusal should carry a readable reason in the document's failure text: the file cannot be opened, it is not a readable VGMX file, or it names a chip with rate 0.

Today loadVGMX returns song.loaded when the file cannot be opened or cannot be parsed with the token capacity. If nothing was loaded before, that is false, and no reason is recorded. When the visitor reports zeroRate, the function appends a line to log, clears the song and returns false. That log line is for diagnostics; the user sees nothing. Other readers now refuse through a helper that records the first reason in failure and returns false, so loadVGMX should use it too.

I keep the song.loaded || form. A document that already holds a song still reports true, and refuse only runs when that is false. Because refuse keeps the first reason, the caller's own fallback "This is not a readable VGMX file" does not overwrite a more specific one. The zero-rate path keeps its log line and now states the reason. Tests should check that empty input and "hello" are refused with "This is not a VGMX file". I also want to confirm the rate-0 message reaches failure.